Ctrl+Left at a line's start and Ctrl+Right at its end always jump two characters. That is wrong for pages read with lone LF or CR breaks, and for rows of a word-wrapped paragraph. Under word wrap, the status bar's line count and caret place also go stale after a page switch or when the window narrows.

skipToLineEnd and skipToLineStart step by c.caret + 2 and c.caret - 2, which assumes a CR LF break. For LF or CR pages that overshoots by one. Between wrapped rows there is no break at all, and the caret lands inside a row. I want nextLineStart and lineAboveEnd to work per paragraph. If the caret is not at a paragraph's end, the next row starts right there. Otherwise the caret goes to the next paragraph's index, and stays put if there is none. Going up from a paragraph start gives the previous paragraph's end. From a wrapped row it gives one character back, using byteToDoc and docToByte, because that is where the caret shows on the row above and the last character may be two bytes.

The status-bar lambda on cursorPositionChanged becomes refreshCaretPanel. Together with the count and byte panels it forms refreshTextPanels, which the page-switch and relayout paths can probably call. Tests should cover each break type, wrapped ASCII and kana rows, and the panels after a page switch and after narrowing the window.